In the book form, a scanned ISBN arrives in the barcode field followed by Enter. Today that Enter tries to save an otherwise empty form, which is then refused because the book number is missing. The librarian has to type the title, author, price and the other details by hand. The wanted behaviour is that Enter after an ISBN in an empty form, or a "按ISBN查询" button, asks the library's catalogue servers and fills the form. The librarian then gives the copy its number and saves. When no servers are configured, or the barcode is not a usable ISBN, the form should say so and save nothing.

Right now the books page opens a BookFormDialog for adding or changing a book. Its only actions are 保存 and 取消, and Enter anywhere reaches the dialog's default button, which means save. A scanner typing an ISBN into the barcode field ends with Enter, so the dialog tries to store a record with no number and shows a refusal. Nothing on the page reaches the catalogue servers, even though those servers are probably kept in the database through the lookup-server settings.

I want to keep the dialog ignorant of servers. It gets a lookup step: a callback from the current values to an optional filled list. When the step is set, a hidden button labelled 按ISBN查询 becomes visible. The button is not auto-default, so Enter cannot trigger it by accident. An event filter on the barcode field catches Return and Enter. It only turns them into a lookup when looksUpOnEnter judges that the form is still waiting to be filled; I need to check exactly what that helper considers. In every other case Enter still saves. That matters because after filling, the librarian types the book number and presses Enter in the barcode field again, and that press must save. After a successful fill, focus goes to the book number field with its text selected.

BooksPage provides lookUpIsbn and attaches it to both the add form and the change form. It reads the servers, and if the settings cannot be read it shows "无法读取系统设置". It then calls fillByIsbn under a wait cursor, because each server can take a while. A scope guard restores the cursor even if the fill returns early. fillByIsbn needs the dialogs object, because several records may come back and the librarian picks one. For that I am adding chooseItem to the dialogs interface; by default it falls back to choose(). Any message the fill returns, such as no servers configured or a bad barcode, becomes a warning notice, and the form stays open.

Edge cases. With an empty server list, Enter must still be swallowed, so the form does not save and show a second, misleading notice; the test expects exactly one notice. A barcode that is not an ISBN, like 0012345, should give the message asking for an ISBN in the barcode field. The button is hidden until a lookup step is set, so any other user of the form sees no change.

The test adds a book through the add form and needs a real Z39.50 server, so it starts the test ZebraServer in a temporary folder. First, Enter with no servers saved has to leave the form visible with one notice mentioning 还没有设置编目服务器. After the servers are saved, Enter fills in the title 挪威的森林 and the price 59.70. Setting the number B1 and pressing Enter stores a row that starts with the ISBN and B1 and contains the title and the author. Finally, opening the change form for B1, entering 0012345 and clicking the button must produce exactly the message asking for an ISBN.